Adding a single-result operation such as gemm, gelu or add to a graph or repeat body costs more than it should. It builds a list of shapes and copies operand data it never needs. These builders sit on a hot path when large graphs are constructed, so that overhead should go, and nothing about what the graph records or which errors it reports should change.

Today single_result collects the operand shapes into an OperandShapes buffer and asks the kind for the result shape. It then calls the general append_operation with a one-element span over that shape, which builds operand and result lists for a multi-result operation. Inputs go through input, which takes TensorShape by value, so each shape is moved an extra time. The shape list and the span path serve only the repeat case, yet every builder pays for them.

I'll declare a one-result append_operation on ComputeGraph that takes the shape by rvalue and returns the ValueId. input will take TensorShape&& as well. The graph version checks identifier capacity for both tables and makes room in each. It emplaces the operation before pushing the shape, so a throw while the operand list is built leaves nothing half-recorded. I'll give RepeatBody the same overload and just forward it to the span path. Operation needs a constructor from a span and a single result. single_result can then take a fixed-size array of operands. Tests should check that value and operation ids, shapes and errors come out identical for graphs and repeat bodies.